Many test files each carry their own copy of the same setup and teardown. One copy forces the client offline, another unloads every loaded form and flushes events. These copies are starting to drift apart. Each test should state its intent in one call, so that a change to how offline mode or form teardown works happens in one place.

Right now this test's goOffline points Config::WebRoot at an unreachable address. It then sets Config::AccessType to 1 and stores a fake "DialupInterfaces" entry through SettingsStore. cleanup clears the message log, loops over Forms::loadedNames() calling Forms::unload, calls QCoreApplication::processEvents, and resets the portal. The login, registration and picker tests repeat the same lines. The pickers also copy the online setup: they remove DialupInterfaces, set WebRoot, set AccessType to 2 and set Member::FetchMode.

I'll move the offline and online knobs behind a small shared OnlineClient helper, and the form teardown behind a helper in TestEnv. I'm choosing shared helpers over tidying each file locally because the setting names and the meaning of AccessType's values are details the tests shouldn't know.

Here I keep the WebRoot assignment local to goOffline, because that address is specific to this scenario. Only the access type and interface setting move into OnlineClient::goOffline. The order of the rest of cleanup stays as it is: forms unload before portal_.reset(). The existing tests must still pass unchanged. That shows the helpers reproduce the old behaviour.